The GUI reports a version string typed directly into its startup code ("0.1.0"), and the command-line tool has no way to print its version at all. The two can drift from whatever version is declared for the project. Both programs should report one shared version, and the CLI should accept --version.

Right now the GUI's main sets QApplication::setApplicationVersion from the string literal "0.1.0". Nothing ties that literal to any project-wide declaration, so a release bump means remembering to edit the GUI's startup code. The CLI builds a CLI::App with no version flag, so a user cannot ask it which build they have. I want one definition of the version that both entry points read, and the report library already holds shared pieces like ErrorLog and ProgramFolders. So I'm putting a kProgramVersion constant in a Version header there instead of adding a second hard-coded literal to the CLI.

The constant is a plain char string, so the GUI has to wrap it with QString::fromLatin1 rather than use QStringLiteral. On the CLI side, set_version_flag("--version", …) prints "zelvane-cli " followed by the version. I still need to check how that flag interacts with require_subcommand(1). Running --version with no subcommand should print and exit rather than fail. A test should run the CLI with --version alone and check the output and the exit status. Separately, in ObjectFile::Open I'm casting the ignored results of AddMember to void, because its return value is probably marked so that discarding it draws a warning.